The desktop test harness starts programs whose instance lock lives under the caller's XDG_STATE_HOME. A developer who has that variable set can leak it into tests, so a test's program may not be a first instance of its own. Each test should get a private state folder. The error-box wait should also be able to find a start-up error box shown in another language, such as German "Fehler".

ProgramOnDesktop makes home, data, config and runtime folders and passes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the started program. It does not set XDG_STATE_HOME, and the instance lock's folder is probably derived from that variable. When the caller sets it, the lock goes to a shared place outside the test's folder. The tests' own guess of where the lock sits ("home/.local/state") only holds when the variable is unset. I want to create a "state" folder next to the others and pass XDG_STATE_HOME pointing at it. Then every test's program is a first instance whatever the environment, and the tests can name the lock folder as mFolder / "state". The in-process ApplicationTest fixture needs the same folder and variable. The tests that build the lock path need updating too.

WaitForErrorBox currently looks only for a window titled "Error". A test that runs the program under LC_ALL=de_DE.UTF-8 expects "Fehler". So the function takes a title, and the header gives it the default "Error" so existing callers keep working. The lambda captures the title by reference. That is fine because WaitForMappedWindow calls it synchronously while the caller's string is still alive. The test should pin down that the box is found under each language's title and that the lock lands in the private state folder.